Game detection does not work on Windows. The detector only looks for Steam in the Linux home-folder locations, so a Windows user with the game installed through Steam is never offered it. It also returns folders with forward slashes, where Windows users expect backslashes. The detection tests assume Linux throughout and cannot pass on Windows. The wanted outcome is that on Windows the detector finds Steam where Steam itself records it for the user and returns Windows-style folders. The same detection tests should then run and pass on both Linux and Windows.

On Linux the detector builds its Steam candidates from the home folder: the native location, the older `.steam/steam` link and the Flatpak location. It then walks each library list and app manifest, and finally falls back to the default game directory inside the Wine prefix. The test models the machine as a temporary folder. It passes `<home>` and `<home>/.wine` to `detectGame` and compares the result against `place(folder)`. None of this says where Steam lives on Windows. There, Steam records its folder in the per-user registry under `Software\Valve\Steam`, value `SteamPath`, written with forward slashes. On the detector side I read that value directly with `RegGetValueW` rather than through QSettings, because QSettings would create the key on a machine without Steam. I clean the result with `QDir::cleanPath` and return game folders through `QDir::toNativeSeparators`.

The test then has to steer that registry value. There is no home-relative location I can fake on Windows, so the only honest approach is to point the real HKCU `SteamPath` at the temporary Steam folder for the length of one row. I use a small guard object. It reads the previous value, writes `place(Local)` and syncs before detection runs, because the detector reads the registry itself and not through the same QSettings cache. On destruction it restores the old value, or removes the value if there was none, so a developer's real Steam setup is not disturbed. Writing the folder with forward slashes matches what Steam itself stores, which also exercises the path cleaning.

Several rows only make sense on Linux. These are native Steam before Flatpak, Flatpak before Wine, the `.steam` link, and the Wine prefix offered as a Windows path. I guard them with `#ifndef Q_OS_WIN`. The rows built only on Local, SecondDisk and the library list keep their meaning on both systems, and I update the class comment to say that on Windows the registry names Local as the Steam folder.

One shared row needs rework: "damaged library list: its libraries are passed over". It proved the point by letting detection fall through to a game in the Wine prefix. On Windows the default directory is probably checked as a real path rather than inside the given prefix, so that fallback would not fire. I drop the Wine game from the row and expect `GameSource::None` instead. That still shows the unreadable list's libraries are ignored, and it holds on both systems.

The comparison also changes. The detector now returns the folder in native separators, so the expected value becomes `QDir::toNativeSeparators(place(folder))`. That makes no difference on Linux and gives backslashes on Windows. The test should pin down that a Steam install named only by the registry is found with backslashes, and that the damaged-list cases still skip what they should. It should also leave the registry as it found it. The detector's new attempt of the `Program Files (x86)` directory probably deserves a row of its own later. It needs no Wine prefix, since in one the default directory's lookup already tries it, so it would be Windows-only.